Opening a hive for writing now fails whenever its database file does not end up in the WAL journal mode. This happens, for example, when another connection holds the file in a different mode, or when the file cannot take WAL at all. The open reports a busy error and the hive stays unusable, even though writes would work under the journal the file already has. Opening should succeed in these cases and keep the file's current journal, as it did before. WAL should still be requested, and synchronous=NORMAL still set, whenever the file can take them.

Right now `prepareSchema` calls `pragmaJournalWal`, which steps `PRAGMA journal_mode=WAL` and reads back the mode SQLite reports. It accepts only "wal" or "memory", the second covering the in-memory empty hive of an unwritable root. Any other answer becomes `SQLITE_BUSY`. The idea was "try again later", but a file that cannot switch to WAL answers the same way on every attempt. A caller that retries on busy never gets through, and one that gives up loses a hive that would have worked fine in its old journal.

I'll go back to issuing the pragma through plain `exec`, chained with `PRAGMA synchronous=NORMAL`, and return the extended error code only when the statement itself fails. Whatever mode SQLite settles on, I accept. That makes `pragmaJournalWal` dead, so it goes, along with its declaration in the class header. `code` then becomes a local first set after the schema statements run, instead of being reused from the pragma step. I considered keeping the readback and just widening the list of accepted modes. That still needs its own prepare/step/finalize path, and every extra mode I'd add is another thing the check can miss. The comment above the pragmas still describes what WAL gives us when we get it, so I'll add one line saying a file that can't take WAL keeps its journal. One thing still needs a look: `exec` probably tolerates a statement that returns a row, since the pragma does return one.

Edge cases: the in-memory hive reports "memory" and now simply continues. A real failure such as a locked or read-only file still comes back as an error code, and since it happens before `BEGIN IMMEDIATE`, there is nothing to roll back. A test should pin down two things. First, opening a file that another connection holds in a non-WAL journal mode now succeeds and leaves that mode in place. Second, a fresh file still ends up in WAL after it is opened for writing.